A modal dialog's run loop misbehaves in two cases. Paste markers and pasted line breaks are treated as host events and passed to the background instead of to the dialog's controls. When standard input ends, the dialog can never be closed, so the loop cannot end. Paste input should count as keys, and the end of input should close the dialog while the host's own loop still sees it.

Today `isKey` accepts single bytes, characters and the ncurses key range. It rejects `PasteBegin`, `PasteEnd` and the paste characters, so `Dialog::run` treats a paste as a host event and hands it to the background. I am adding those codes to `isKey`.

The end of input is harder. `KeyEndOfInput` is not one of the keys `isKey` takes, so `Dialog::run` hands it to the background and keeps waiting. Nothing can close the dialog after that, and the loop waits forever. I could let a control handle it, but no key the dialog listens for can arrive any more. So `run` should catch it right after `getEvent`, call `close(-1)`, and break. If the dialog swallowed the event, the host's loop would never learn that input has ended. To avoid that, I post it again with `Session::setEvent` so the host can stop too.

The test should queue PasteBegin, PasteEnd, KeyEndOfInput and then Esc. It should expect `run` to return -1 and the background to see no new events. Afterwards the inbox should still hold Esc and then KeyEndOfInput, in that order, which shows the posted-again event sits behind anything already queued. The Esc is only a guard in case the end of input fails to close the dialog. The host tick code moves to 0x00040001, probably to keep it clear of the library's own codes.